The page can load a local file once a command has put it in scope, but the scope only remembers names. If the picked file is replaced afterwards, turned into a link, or its folder is swapped for another, the same path still gets served with whatever is there now. A FIFO in scope makes the request hang, and a folder returns a 500 carrying OS error text. A NUL in the URL opens one file while the type is taken from the rest of the text. Any HTTP method is answered, and a file can be shown as a document that runs script.

Only the exact regular file that was allowed should be served. Everything else should get a 403 straight away. Only GET and HEAD should be answered, and a HEAD answer should have no body. No answer should ever run as a document or have its type guessed again.

Today `LocalFileScope::allow` stores two strings in a set: the lexically normalised path and, when it resolves, the canonical one. `allows` requires an absolute path and checks either form against that set. `serve_local_file` then opens the requested path itself with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat`. A non-regular result becomes a `server_error` with EISDIR or EINVAL, which is a 500. The method on the request is never looked at. So the whole decision rests on the name, and the file actually opened is whatever the name points to at request time.

The root cause is that the scope knows nothing about the file's identity. I'll record it when the file is allowed: `stat` the canonical path and keep the canonical path, `st_dev` and `st_ino` together. Lookups then go from either spelling of the name to that record, so `allows` becomes a `find` that returns the record or null. When serving, I open the recorded canonical path rather than the text from the URL. That makes a swapped parent folder resolve to a different inode, and I can refuse it.

The open itself needs care. The code already hints at one option: open, then inspect the result with `fstat`. That is not enough, because a FIFO without a writer blocks the open, and opening a device can have effects of its own. So I'll first `lstat` the path and require a regular file with the recorded device and inode. Only then do I open it, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. The `fstat` on the descriptor makes the same comparison again, and that second check is the one that actually decides; the first one just keeps odd files from being opened at all. The helper returns either a descriptor or a ready answer, which a `std::variant` expresses directly. Errors map to 404 for ENOENT or ENOTDIR and to 403 for anything else, so a folder now gets a 403 instead of a 500.

There are several edge cases. A NUL byte has to be refused in three places: in `allow`, in `find`, and on the decoded request path. Otherwise the system sees a shorter path while the content type is read from the full text. `allow` now skips anything that fails to resolve or `stat`, where before it recorded the normalised name anyway. Using `insert_or_assign` lets a repeated allow pick up the file's new identity. Any method other than GET or HEAD gets a 405 with `Allow: GET, HEAD`. For HEAD, the plain answer returns right after the content type is set. For ranged answers, I'll wrap the body-building function so HEAD clears the body on every path. `status_only` will add `Content-Security-Policy: sandbox` and `X-Content-Type-Options: nosniff`, so refusals carry them as well as successes.

Elsewhere, the header needs the record type, the map member and `find` in place of `allows`, and every caller of `allows` still needs a look. The request type probably needs a method field that defaults to GET, since existing call sites build it from a URL and a range only. The existing test that expects a 500 with "Is a directory" for a folder has to go.

The tests should pin down the following. A file replaced by rename, a file replaced by a symlink, and a folder swapped for a link to a folder holding the same name each get a 403 with an empty body. A FIFO, whether allowed directly or swapped in under an allowed name, returns 403 without hanging, and so does a directory. A path with an embedded NUL is refused, and `find` returns null for it even after `allow`. Both a 200 and a 403 carry the two headers. A POST gets a 405 with the `Allow` header, and a HEAD gets headers but no body.